The only way to learn where the contact test puts a picture's visible pixels is to call `overlaps` and get a yes or no back. Callers such as a lifeform that wants to report its own hit area have no way to ask for that box. I want the placed, mirrored and zoomed box exposed on its own, and it must match exactly what the overlap test compares.

Right now `img_mgr::overlaps` computes both boxes inline. For each picture it takes the left and right edges of `bounds`. When the picture is mirrored it flips them around `logical_w` and offsets by the x position, then scales only those horizontal ends by `zoom` with an int cast. The vertical edges are just y plus `bounds.top` and `bounds.bottom`, with no zoom. It then rejects on bottom-above-top, top-below-bottom and right-before-left, and otherwise returns whether left1 <= right2. The lifeform side wants a `hit_box` that reports where contact places the object, and that box has to agree with this test to the pixel. Copying the arithmetic into a second place would let the two drift, for example the zoom truncation or the mirroring.

So I'll pull the box computation into a const `placed_bounds(x, y, zoom)` that returns an `img_box`, and rewrite `overlaps` to call it for both pictures. The comparisons stay the same: the same four checks on the same edges, including the inclusive `<=` at the end and the zoom applying only horizontally. The header needs the declaration. A test should check that a mirrored picture's box flips around `logical_w`, and that zoom scales left and right but not top and bottom. It should also check that `overlaps` gives the same answer as comparing two `placed_bounds` results, including touching edges.